Several Windows DLLs the program uses, including WTSAPI32 for lock/unlock session notifications in the window host, and Direct2D/DirectWrite for drawing, are linked as ordinary imports. These DLLs are not on the list Windows always takes from System32, so the loader first searches the program's own folder. A same-named DLL sitting next to the executable is loaded instead of the system copy. Wine also searches the program's folder for a DLL's own imports. We want these DLLs to come only from System32. If one is missing, the window should still open and close normally and simply get no lock or unlock notice.

Today the window host calls WTSRegisterSessionNotification right after storing `this` in GWLP_USERDATA in create(), and WTSUnRegisterSessionNotification in destroy() before DestroyWindow. Both are direct imports, so wtsapi32.dll sits in the executable's import table and the loader resolves it with the normal search order, which looks in the application directory before System32 for a DLL that is not one of the always-from-System32 set. That search order is the whole problem, and the fix has to keep the loader from ever resolving this DLL by a plain name search.

The file already has a pattern for optional functions: dpi() builds a static struct of pointers with look_up against a `user` handle. I don't reuse look_up here. user32 is loaded anyway, so probably all that helper does is read a function out of a module that is already present. wtsapi32 has to be loaded, and loaded from System32 only. So I use the new system_function template, which loads the library from System32 and returns null if either the DLL or the export is missing. I copy the dpi() shape: a session_functions struct holding register and unregister pointers of the right WINAPI signatures, built once inside a function-local static. That gives thread-safe one-time initialization and one place to look the functions up.

Each call site then checks its pointer before calling. Both pointers come from the same DLL, so in practice they are either both present or both null. Still, each site checks its own pointer, so a lone missing export cannot crash destroy(). When the DLL is absent the window works as before and just hears no WM_WTSSESSION_CHANGE. Calling unregister after a register that returned FALSE is harmless, so I don't track whether registration succeeded. The NOTIFY_FOR_THIS_SESSION flag and the point in create() where registration happens stay the same.

The same reasoning applies to Direct2D and DirectWrite in the drawing code. There, dwrite.dll has to be loaded from System32 before d2d1.dll. Otherwise Direct2D's own import of DirectWrite could be found by searching, which Wine does in the program's folder. Since the window file and the drawing code both need the loader, it goes in a shared system_library header rather than staying local to this file.

Once nothing imports from wtsapi32, the link settings probably no longer need wtsapi32.lib, and likewise d2d1.lib and dwrite.lib. That needs a look in the build files; leaving them in would be harmless only if the linker drops unused imports. While editing I also rewrap the long mouse-button event() calls in handle() to fit the line length. That is formatting only and changes no behavior.

A test should check that the built executable's import table no longer lists wtsapi32.dll. It should check that a window can be created and destroyed with the session functions unavailable, without a crash. It should also check that when the DLL is present, lock and unlock still reach the window as session-change messages.